The Options entry in the main window's menu does not open a working options dialog today, so users cannot change program settings from inside the application. We want a working Options dialog. On a fresh installation it should show sensible defaults. OK should store the choices in the ini file and the account-set database. The tray and exit-confirmation choices should take effect at once. The account-wide settings should only be editable when a user is signed in and connected. Removing the desktop wallpaper should take effect immediately, even if the dialog is then cancelled.

The shell registers its dialogs by name: RegisterShellWindows hooks up ShowAbout, ShowEditPass, ShowUsers and ShowRoles, but nothing for the options. The main window already has an M_Option menu action, so the menu entry exists but has no dialog behind it. I need to register a ShowOption procedure next to the others, pulling in the options header there. The dialog itself will live in the shell alongside About and EditPass.

The options change things on the main window directly. The tray setting should switch the tray icon at once, not after a restart. TFm_Main already has SetTrayActive, but it sits among the private slots with the navigation and window-menu helpers. I will move it to the public section next to LoadWallpaper and add a short comment saying the options switch it immediately. The wallpaper follows the same pattern: the dialog writes the background file and mode, and the main window's MdiArea picture must follow. LoadWallpaper is already public, so that path is there.

Most of the risk is in what OK writes and where. Some settings are per machine and go to the ini file: the exit tip under IniKeys::ExitTip and the auto-backup path under IniKeys::AutoBackPath. Others belong to the account set. AutoBackPath and ShipmentDetailListShowGain are stored in SysParam. The money and amount lengths are stored in DecimaLengthSet, and MoneyLength and AmountLength also live as globals. When the user is signed out or DM_Main is disconnected, there is no account set to write to. In that case the decimal group and the gain checkbox must be disabled, and OK must leave DecimaLengthSet untouched. The gain checkbox should also be disabled for any user other than user 1, while the decimals stay editable for a connected, signed-in user. The dialog should add a trailing slash to the folder the directory chooser hands back, so the stored path is consistent.

The wallpaper edge case is deleting it. Delete clears the file name, the preview and the mode combo, and it takes effect immediately. Picking the same file again and then pressing Cancel does not bring it back. The ini keeps an empty BackGroundFile and a BackGroundMode of "-1", and the main window shows no picture. The file chooser should offer a filter that includes "*.JPG".

For tests, one case drives the menu on a fresh installation as user 1. It checks the title "选项", the first tab, that only Cbx_PreAlert is checked, that the program name equals AppTitle and the database path equals DBPath, and that decimal spin box 2 tops out at 8. Then it turns on the exit prompt and the gain flag, sets the money length to 4, picks a backup folder and presses OK. It checks the chooser caption, both ini values, both SysParam rows, DecimaLengthSet and the MoneyLength global. Finally, closing the main window must ask "您确认退出本系统吗?". While the dialog is open it also keeps screenshots of the three pages.

A table-driven test covers user 1, another user, signed out and disconnected. For each case it checks which controls are enabled and whether OK changed AmountLength. It reconnects afterwards and resets the table and the global between cases, so one case cannot leak into the next. The money-length test likewise restores MoneyLength to 2. A third test saves a small JPEG as the wallpaper, deletes it in the dialog, re-picks it, cancels, and checks that the deletion stuck.